Registering the program as the URL scheme handler on Linux still reports failures as a bare std::error_code. Meanwhile the platform file helpers it calls, read_whole_file and replace_file_contents, are moving to returning a status or result value. Callers elsewhere already check those returned values directly and pass the error text up. The registration entry point should follow the same convention so its failures read like every other platform failure. It must keep the current behaviour: the first failure stops the writes, and a missing mimeapps.list counts as empty.

Right now register_url_scheme_handler returns std::error_code. It threads a single `error` variable through read_symlink on /proc/self/exe, both create_directories calls, the desktop entry write and the mimeapps.list read. read_whole_file fills an out-string, and replace_file_contents hands back an error code. Those helpers are changing shape: reading returns a result that carries the bytes, writing returns a Status. So this function no longer compiles as it stands. That also makes it the natural point to switch its own signature and the header to Status.

For the filesystem calls that still report through std::error_code, I wrap each error with os_failure. I use the same wrapper for the case where XDG_DATA_HOME or XDG_CONFIG_HOME can't be resolved, which still maps to no_such_file_or_directory. I could keep `error` and convert at the very end, but then each early return would still need converting, so wrapping at each return is cleaner. The desktop entry write returns a Status directly, so HUB_TRY propagates it. The final replace_file_contents is returned as is.

The one delicate edge is the mimeapps.list read. Only "no such file" may count as empty content. Any other read failure has to return that failure, because otherwise the rewrite would drop the lines already in the file. I keep that check by comparing the result's error_code, then move the bytes out or use an empty string. The early return when the updated text equals the existing text stays. The cerrno include goes, since nothing here reads errno directly.

Tests should pin two things down. A missing mimeapps.list is created with the default handler entry. An unreadable one, for example a directory at that path, makes the function fail and leaves the path untouched.